When a split job is stopped while an MP3 piece is being copied rather than re-encoded, the stop is not handled the way it is for other pieces. The output folder should end up with nothing from that piece: no half-written copy and no reserved output name left over. The piece should be reported as removed, and the pieces after it should never start. Without this, a user who cancels a copy is left with a stray partial or empty file that looks like real output.

The copy path runs the worker with copy sources (Mp3CopySources built from the plan), and its first progress report happens before any bytes are written. My aim is that a stop requested at that moment behaves the same as a stop during an encode. The worker should see the request, give up the piece, delete whatever it has produced, including a file it may have created just to claim the name, and report Outcome::Removed. It should not go on to the next index. I still need to check how the copy loop currently polls JobControl, and whether it deletes the destination when it bails out early. My guess is that it either runs the copy to the end or leaves the claimed file in place.

I want the test to go through SplitWorker directly, not the full harness, so that I decide exactly when the stop arrives. The reporter calls requestStop from the first pieceProgress and records each pieceFinished outcome in a map keyed by piece. The plan has two pieces taken from the VBR source. The worker runs with a shared atomic index that starts at zero.

The assertions are that control.stopTookEffect() is true and that exactly one outcome was recorded, which shows the second piece never began. That outcome must be Removed, and the output directory must be empty. That last check catches both a cut-off copy and a leftover name reservation. The test needs includes for JobControl, Mp3CopyChoice, SplitWorker, atomic and map. Mp3CopyChoice is probably where the copy sources type comes from.